When the reading font changes, the text margin is recalculated from the new font. If it grows, text the new font painted near the old text area's edge, such as verse numbers hanging at the right, is left behind in what is now margin. The window should show a clean margin after any font change.

ApplyViewFont sets the new font on the view and calls FitTextArea with the client size. When that reports a relayout, it calls RefreshView with PaintAll. That repaint covers only the text area. The margin now depends on the font, so the text area's Left or Top can move. Anything drawn in the old, larger area that now falls in the margin is never erased. This includes the hanging verse numbers at the right edge. A PaintAll of the new area cannot reach those pixels.

So I'll take a copy of the TextArea before FitTextArea and compare its Left and Top afterwards. If the origin moved, I'll invalidate the whole window with erase, call UpdateWindow, and then update the scroll bar. RefreshView probably handles the scroll bar in the normal path, so I'll do it here myself; that needs a check. If the origin stayed put but the text still relaid out, the existing RefreshView path stays. The test should grow the margin, then sample the pixels from client.right - 15 to client.right - 5 across the text rows and expect every one to be white.